The Catalan help text in helpText() is out of date. Export and print now produce two kinds of A4 worksheet: a blank one that has only the components and an empty «Fa» column to fill in, and one built from the student's own circuit. Teachers can also generate these sheets from the command line with `--worksheet` and `--output`. The help mentions none of this, so users won't find the features.

Today helpText() tells users that «Exporta la imatge» makes a PDF or PNG worksheet (and SVG where supported) and that «Imprimeix» prints it. The teacher section only covers the exercise folders, `--check` and `--csv`. The help has to match what the program does now. I'll state that the sheet is A4 and name the two kinds. The blank sheet, «Full de treball en blanc», shows just the components and the «Fa» column for the student to fill in. The «Amb el meu muntatge» sheet also includes the conductors, what the circuit does and the verdict. I'll check those labels against the actual menu or dialog wording so the help quotes what users see. For teachers I'll add that `ampera --worksheet EXERCICI --output full.pdf` writes the blank sheet for an exercise, and that giving a `.ampera` file in place of the exercise writes that circuit's sheet.

The text is one long concatenated literal with a single %1 filled by .arg(folders). The new wording adds no further placeholders, so the .arg call stays valid and the folder list still lands inside the ul. The strings are HTML, so the guillemets and code tags need to stay balanced. If this help exists in other languages, those versions probably need the same update. A test could assert that the generated help contains the `--worksheet` mention and still expands %1.